Opening and saving a large datafile is slow, and opening one uses far more memory than it should. Every record is built from its dictionary one after another on a single thread, and saving rebuilds every record's dictionary the same way. While a file opens, the whole parsed dictionary of records stays alive next to the records made from it, so a big datafile is briefly held twice. Large datafiles should open and save noticeably faster, and peak memory should stay close to one copy of the records. What gets read, logged and written must not change.

Right now the keyed collection's constructor walks the dictionary's entries in order. For each entry it checks that the value is a dictionary, builds a Record from it with make_shared, and corrects the identifier to the entry's key. If the record carried a different identifier, it logs that. It then inserts the record into the QHash. mutableDictionary does the reverse, also serially, calling dictionary() on every record. Both loops scale with record count. The caller passes the dictionary by pointer, so the parsed source survives until the constructor returns. That is why memory briefly doubles.

The per-record work is independent: a Record reads only its own dictionary. So I can build records side by side with forEachChunk from ParallelChunks.h. I build into a vector indexed like the entries, then file them into the QHash in a single serial pass. The hash is not safe to write from several threads, and a separate filing pass keeps insertion order exactly as before. So if a key ever appears twice, the later entry still wins as it does today. I could put a lock around the hash, but that would serialize the costly part and scramble the order. The same applies to saving: I collect the hash's iterators into a vector and fill a pre-sized Entries vector by index in parallel. The output keeps the same iteration order. That needs Entry to be default-constructible, and it needs Record::dictionary() to be callable concurrently. I still need to confirm that it touches no shared mutable state.

For memory, I add a second constructor that takes PlistDictionary::Entries by value. As each record is made, the worker resets that entry's value to an empty PlistValue, so each record's source dictionary is freed as soon as it has been consumed. The keys stay, because the filing pass still needs them. Both constructors share one helper that takes a pointer to the entries, a count, and an optional owned vector. PlistDictionary needs a takeEntries that hands over its entries and empties itself. DatafileFormat should use the owning path only for parts it has just read itself, since parts a caller passes in may be shared. A null dictionary still throws InternalInconsistency. An empty one simply makes nothing.

Logging needs care. The "not a dictionary" message I keep in the serial filing pass, so those lines still come out in entry order. The identifier-mismatch message comes from inside record creation, so it now fires from worker threads. SystemLog::log therefore needs a mutex, including around the capture callback that tests use. Those mismatch lines may now appear in a different order relative to each other and relative to the skip messages.

Around this, the document will probably want to free its records and the dictionaries it writes off the main thread, since tearing down a big datafile is also slow. The writer can overlap producing the next round of text with flushing the current one. Those are separate pieces, though.

Tests should pin down several things. A non-dictionary entry is left out and logged with its key. A record whose stored identifier differs ends up under the entry's key, with one log line. Records from the owning constructor match those from the pointer constructor. dictionary() round-trips. There should also be a case with enough records to actually split into several chunks, so the parallel path and concurrent logging run under test rather than only the single-chunk case.